In CommonRDAImpl, listFields and listCustomMetrics repeat the same body, differing only in the table they read and the column they match on. Each can be called with an optional name: an empty name lists every row, and a non-empty name lists only matching rows. Keeping two copies of this logic invites drift. I want one shared implementation, with both public listings behaving exactly as they do today.

Today listFields and listCustomMetrics do the same steps. Each returns nullptr when ready() fails. Each builds the SQL with selectAll on its table code, "MFLD" or "CUSTM", and sets up a SqlFilter over the sql string and a values vector. When the name is not empty, each adds one condition, "FI_NAME=?" or "CM_DESC=?", bound to the name, then hands the sql and values to query. The only differences are the table code and the condition text. I'll move that body into a private helper in CommonRDAImpl that takes the code, the condition and the name. Each public method then becomes a one-line call.

I'm keeping the helper narrow, one optional equality filter, rather than a general builder with any number of conditions. These two callers don't need more, and a general version would obscure the empty-name rule. That rule is the edge case to keep exactly: an empty name must mean no WHERE clause and all rows. The ready() check also has to stay in the helper. The header needs the private declaration. Tests should check that each listing returns all rows for an empty name, only matching rows for a given name, and null when not ready.